Several property-grid source files each define their own private copies of the same small helpers: a decimal-to-text function, a maximum-position constant, a variant-to-text reader. Two of them also define a filler class with the identical name `Relleno`. The copies can drift apart, and the names collide if these sources are ever compiled together. I want one shared definition of each helper and distinct names for the per-grid filler classes.

In the widget-grid file, the anonymous namespace holds its own `decimal(int64_t)` built on `Widen(std::to_string(v))`. It also holds `kPosMax` as an `int32_t` of 10000000 and a class called `Relleno` that fills the grid row by row in `Gestiona_Propiedades_WGT`. The panel-grid file has its own `decimal` and its own `Relleno`. Another file has `kPosMax` again, this time as `int64_t`. Anonymous namespaces keep these from clashing at link time, but inside a single translation unit two `Relleno` classes and two `decimal` functions are a redefinition. The duplicates also invite divergence, as the differing types of `kPosMax` already show.

I will move the helpers into one grid-values header and include it in each grid file. Its `decimal` and `kPosMax` should keep their current names so the existing uses here compile unchanged. Renaming the class to `Relleno_WGT` is cheaper than wrapping each file in its own named namespace. The shared `kPosMax` will probably be `int64_t`, so I still need to check each comparison and assignment in this file for narrowing into `int32_t` fields. A test should confirm that the grid files build together, that rows still fill in the same order, and that numeric text and the position limit come out as before.